When drift is reported for a file whose writer has already exited, the record carries no executable, user or group for that process. A linker or an installer's helper often finishes before the report is made. Without a name, process trust rules cannot match what such a process wrote. Drift reports should name the writer as brixd saw it while it ran, even after it has gone.

Today `DriftMonitor::Report` fills the acting process only through `processes_->Read(pid, &process)`, which reads the live process. Once the pid has exited, that read leaves `process.executable` empty. The event then goes out with no image name, so rules keyed on the writing program never apply. The permission monitor now records processes as it sees them open files, in a `ProcessTable`, so that drift can name them later. That makes it the natural source. I give `DriftMonitor` a const pointer to the table through its constructor, and I fall back to `table_->WriterOf(pid, &gone)` only when the live read produced no executable. A live process always wins.

A few details matter here. The table may be null, for instance in callers that build the monitor without one, so I guard against that. The remembered facts carry no command line, so I clear `commandLine` rather than leave a partial one. A uid or gid of -1 means it was not recorded, so I skip those and do not resolve them to a name. I count each use in `stats_->driftWritersRemembered`, which means Stats needs that field. Every construction site of `DriftMonitor` needs the extra argument. A test should check three things. A live process still reports its own executable. An exited writer that is in the table is reported with the remembered executable, user and group, and the counter is bumped. An exited pid that is not in the table stays unnamed.